The parameterized thread tests, ThreadExitTest and TerminateTest, are reported under googletest's default index suffixes such as Codes/ThreadExitTest.ThreadRunsItsRoutineAndEndsWithItsResult/2. From that name alone you can't tell which exit code or which kind of wait failed. Each instance should carry a readable name that states its case, so failures and filters make sense without opening the source.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only the values, so googletest names each instance by its position in the list. ThreadExitTest runs with ExitCase{0}, ExitCase{7} and ExitCase{0xFFFFFFFE}. TerminateTest runs with the four WaitKind values Sleep, WaitSingle, WaitMultiple and GetMessage. I'll give each call a name generator as its last argument. That is the standard googletest hook, and it leaves the values and the test bodies alone. For exit codes, "Code" plus std::to_string of info.param.code is enough. Assuming code is an unsigned DWORD-like type, 0xFFFFFFFE prints as its decimal digits, which are valid name characters. The names also come out unique.

For WaitKind I'll switch over the enumerators and return a fixed string for each, with "Unknown" after the switch so every path returns. Each lambda's return type has to be deducible and convertible to std::string. In the switch lambda every return is a string literal, and in return type deduction each decays to const char*, so they all deduce the same type. I need to check that this compiles, and if not, make each return a std::string or give the lambda an explicit std::string return type. The file probably also needs <string> for std::to_string. Generated names may contain only letters, digits and underscores, and each must be unique within the suite. A build plus a --gtest_list_tests run should show the new names.